World plugin attach opens the material, mesh and light modules and attaches the geometry bin-mesh stream, but clumps are never set up. The clump module's global state is not opened or closed with the engine. Lights and cameras also get no clump link, so they cannot be grouped into clumps. Attaching the world plugin should set up both.

RpWorldPluginAttach walks the kEngineModules table. Each entry has a plugin id, a data size, and open and close callbacks, and today the table covers material, mesh and light. After the table is registered, the function returns the result of _rpGeometryBinMeshPluginAttach. Clumps have nothing here, so their module data is never allocated and nothing ties lights or cameras to an owning clump. I am adding a clump entry to the table, between mesh and light. That position is a guess: probably opening runs in table order, and lights are likely to expect clump state to exist when they open. I still need to confirm this against the lifecycle code.

Registering through the table fits the pattern the other modules use. The per-object link is a separate concern, so I chain _rpClumpLinkPluginAttach after the bin-mesh attach with &&. Any failure then returns FALSE, and the link attach is skipped if the bin-mesh attach fails. A test should check that attach succeeds, and that a light or camera gets its clump link afterwards.